The lesion-count and blast-curve tools fail silently in several places. If kevranot.ini is missing, or it has no execution folder under [Path], the result-folder window just doesn't open and gives no reason. An AMeDAS temperature column with no plausible temperatures gets no warning. Blank or non-numeric parameters quietly fall back to defaults, and a damage rate above 100 % is never flagged. Users need a one-line message saying what was wrong and what value was used, so they can fix their input.

Today ListResultFolders returns an unavailable result with nothing filled in, both when KevranotIniExists fails and when ReadKevranotExecFolder comes back empty. The window therefore can't tell the user anything. I'll give the result a Reason string, formatted with the kevranot.ini path from KevranotIniPath, and use one message for each of the two cases. An ini that has [Path] but no 実行 key also reads as empty, so it falls under the second message, and the GUI test should cover it alongside the 実行= case. The test should pin the exact text, that it ends with kevranot.ini, that it stays on one line, and that Reason is empty when the folder is available. The window then shows Reason in a message box instead of closing silently.

For the curve I'd rather keep parsing in ReadBlastParams unchanged and compute notes separately from the raw texts. This mirrors the defaults (70, 0.00002, 0.9, 50, 10 and so on), and it tells apart an empty field, an unreadable one, and a 16-bit value outside 0–65535 that wraps. The over-100 check scans the computed rates and reports the largest one. Its pattern needs %% because it goes through Format. The AMeDAS check uses -30 to 45 ℃ and treats 0 as non-evidence, since an empty column reads as zeros. The file-missing and ask-to-calculate strings are declared alongside these, with the header comments saying which take a %s.